The Python bindings header still carries a small helper, generate_pe_list, that builds a synthetic PE list with evenly spaced times per channel. It does not belong with the camera-calling glue. It should go, so the header holds only what the module needs.

Today generate_pe_list returns an empty PEList when num_channels is below 1. Otherwise it gives one entry per channel from 0 upward. Each entry holds the times i * time_interval for i from 0 up to pes_per_channel, so a count of zero or less yields empty time lists. It is inline in the header next to simulate_pe_arrays, which wraps the call in unlocked. The helper does no locking and touches no camera. It reads like test or demo scaffolding, not binding glue.

I am deleting it outright rather than keeping a deprecated shim. Before that I have to search the project for callers, above all the module definition, which probably registers functions by name. I also have to check the docstrings that are being gathered in their own file, in case one still describes it. If Python code calls it by name, that is a visible break, and any test or example using it needs its own way to build PE lists. A test should confirm the module still builds and imports. It should also confirm that simulate_pe_arrays and the other bindings in this header behave as before.